If a host's automation sets a parameter to NaN, saving the plugin state can write a NaN value into the session. Saving should instead write that parameter's default, which is also what the audio thread reads for it. Separately, a saved state whose text is not valid UTF-8 should still load, without reading past the end of the data.

Today fromParameters turns the copied state into XML first and then overwrites the "value" of each PARAM child that names a parameter with formatNumber of that parameter's current value. A parameter can hold NaN because the framework clamps normalised values but lets NaN through. The framework's own number writer also misbehaves on NaN, and it runs during createXml, before my override. So I write the values into the copied ValueTree, with a non-finite value replaced by convertFrom0to1 of getDefaultValue, and only then call createXml. The header comment needs to say a non-finite value is written as the default. A test should automate NaN into "replace" and "reverbmode" and store NaN straight into the raw "highcut" value. It should check that the saved values are 0.7 and 0.0, and that every saved value is finite.

In fromBinary, String::fromUTF8 on broken UTF-8 builds a malformed string, and a text cut inside a character is then read past its end. I want to decode the way the framework decodes files: createStringFromData treats invalid UTF-8 as Windows-1252. I stop the text at the first zero byte with strlen, since the framework stops reading there anyway. The header comment gets widened to cover any invalid UTF-8, not just a cut character.